When a backup job's target drive is unplugged, the scheduler still tries to run it at its scheduled time. The run fails, and the user sees a failure for what is really only a missing drive. The job should instead wait and stay due. It should run as soon as the drive is back. A job whose drive appears and that is set to run on connect should also run then. A drive that is already attached when the scheduler starts should not count as a fresh connection.

Today RunHandles takes each due handle, reads its next-run moment and its state before the run, and runs it. It does not look at whether the job's target is reachable. So a job on an absent external drive simply runs and fails. Failure reporting then treats it like any other broken backup. JobHealth is gaining WaitingForDrive, which is true for an active job whose TargetDrive location is Away. I gate on that inside RunHandles, right after dDue and pBefore are read. A waiting job gets noted through NoteWaiting, which logs at most once a day. It gets pManager->KeepNextRun(lHandle, dDue) so its due moment is not lost, and then it is skipped. It is neither counted as run nor treated as failed.

For the drive coming back, DrivesChanged and NoteDrives track per-job presence in m_DriveHere and queue connect runs in m_ConnectPending. In Tick I want those queued jobs run, but not a second time for a job that this same tick already ran. So I lift the caughtUp vector out of the m_bCatchUpPending branch, append the handles just run, and pass the combined list to RunConnected as the ones to skip. The catch-up dedup against handles stays as it is.

In StartUp I call NoteDrives before the first Tick. That records every drive present at start-up as already here, so it is not mistaken for a fresh connection. Tests should pin several things. A due job with an away drive records no run, keeps its next run and logs only once a day. Reconnecting the drive runs the job once, even if it is also due that tick. A drive present at start-up triggers no connect run.